Applying a spell in a fight costs more than it should. Every spell that takes effect starts by clearing a whole after-effect record, yet only a few spells ever give that record to a unit. Trial rounds apply spells very often, so this clearing adds up in work that is meant to be fast. Spells that touch no after-effect should no longer pay for one. Spells that do give one should produce exactly the same record as now: same spell ID, same fields changed, everything else zero.

Today TEffect holds a public TAfterEffect member E, value-initialised with E{}, and its constructor stores the spell ID into it. So every call that builds a TEffect, which the comment says is every spell that takes effect, zeroes the full record, properties included. Most spells then do nothing with it. The ones that do write fields through P(). ApplyTo copies E into a new heap TAfterEffect, and case 68 writes TurnsLeft straight into e.E.

I plan to keep only the spell ID at construction and leave E uninitialised. A flag records whether the record has been made yet. A new accessor R() does the clearing and sets EffectID the first time anything needs the record, and P() goes through it. One option was to allocate the after-effect on first use. I don't take it, because that only moves a heap allocation into the hot path, and the copy in ApplyTo already allocates once, at the point of giving. The saving probably relies on TAfterEffect having no constructor that zeroes on default construction; I still need to check that.

Every path into the record has to go through R(). That is why E becomes private and case 68 switches to e.R().TurnsLeft. ApplyTo must also go through R(), so a spell that applies an effect without changing any field still hands over a cleared record carrying the right EffectID. A test should check these points:
- An applied effect's EffectID and touched fields match the spell.
- Untouched fields are zero.
- Case 68 sets TurnsLeft to 1.
- An effect applied without any change is fully cleared.